When a gateway thread's Notify callback raises KeyboardInterrupt or SystemExit after the program has begun to exit, the exception is still sent to the main thread. There it cuts short the atexit function that runs next, and the real error is lost. It should instead be reported and logged like any callback failure no caller can receive, naming the Notify method and noting that it happened after exit began.

Today raise_in_main_thread takes only the exception. It drops it when the main thread is unknown, turns a KeyboardInterrupt into a SIGINT when the interpreter handles SIGINT, drops it when another exception already waits, or else stores it in `waiting` and wakes the main thread. raise_waiting later restores it unconditionally. None of these paths knows whether the module's exit hook has begun, so an exception raised then lands in the main thread mid-teardown.

I'll have the function take the method name, the notify object and the failure text, and return the log line the way settle_callback_failure does. When exit_begun() holds, it restores the exception and passes it to report_callback_failure with the method marked "raised after the program's exit began". One edge case: an exception queued before exit began but still pending must also be reported. So I keep waiting_method and waiting_failure alongside it, and raise_waiting checks exit_begun() and logs via error_print (notify is null there). settle_callback_failure must now pass "Notify." plus the method name and return the result. Tests should cover a raise after exit begins, and a waiting exception that drains after exit begins.